A compound assignment such as `x += 300` on a `u8`, or a match arm whose constant result its declared Type cannot hold, passes with no useful error. The compiler should reject such a constant where it is written, with "The constant N does not fit the type 'T'" naming the target Type, as a `?:` arm already does.

Today `check_constant_beside` is the only declared check that names a constant against a Type, and it only covers two operands side by side. `constant_out_of_range` is a file-local helper in the math code, so no other reader can raise the same message. A compound assignment passes its right side straight to `math_op_value` with the target, and a match result goes straight into `coerce_value`. Neither first asks whether a constant the value may turn out to be fits the Type it is kept in. I am making `constant_out_of_range` public, marked [[noreturn]]. I am also adding `check_constant_fits(p, v, want)`, which walks every route the value may take through `route_constants`, a float constant included once cut toward zero. It raises the parse error, or the float constant's refusal, naming `want` where the constant was written.

I call the new check from `read_value_statement`, only when `op != 0`, and from `read_match` before coercing the result. A plain `=` probably gets its checking elsewhere. I would rather reuse the route walk than test only bare literals, because results that come through a `?:` or a group also need catching. Tests should pin down `+=` with an out-of-range integer on a narrow target, an out-of-range float constant, a match arm with an out-of-range result, and a constant that does fit and still compiles.